In the table properties dialog, switching a row's height between "exact" and "at least" without touching the height field sometimes changes the stored height. The value shown is a rounded centimetre figure, and converting it back to twips overwrites the precise height the row already had. Changing only the height kind should leave the row's stored height exactly as it was.

Right now, whenever the row-height part of the dialog counts as changed, apply() converts wanted.rowHeight from centimetres to twips and passes that to setRowHeight(). A non-positive value becomes 0, which clears the property. setRowHeight() then writes that number onto every cell that starts in the row. The trouble is that the centimetre value in the dialog is a rounded display of the stored twips. So ticking or unticking "exact" alone pushes a rounded value back in, and the row height drifts slightly whenever the stored twips do not round-trip through cm. The cause is that the height and its kind are always written together, even when only the kind changed.

My plan is to compare shown.rowHeight with wanted.rowHeight using sameCm. When they match, I pass no height to setRowHeight(), and it reads back each cell's current KVTextProperty::RowHeight and reuses it. That keeps per-cell values intact, so it still works if cells in the row differ, and the existing "twips > 0, else remove" logic applies unchanged. An optional parameter fits this better than re-reading the height in apply(), because the stored value lives on each cell. I also clamp a new height with qMax(0.0, …) so zero and negative entries still clear it. A test should toggle exact on a row whose twips value does not round-trip through cm, and check that the twips stay the same while the kind flips.